Building the patch file, the caption file and the slot check walks every string ID from 1 up to the visited count. Each step formats the ID as decimal text, even when the entry it wants is simply the next one in the table. Callers also pass each ID twice, as a number and as text, and nothing stops the two from disagreeing. For large tables this is needless work and a source of mistakes. Lookups by ID should take only the number, and the in-order walk should not format a new key string for every entry. Output must stay byte-for-byte the same.

Right now `EntriesById::Find` takes the ID twice: as `number` and as `id`, its text. The fast path checks that `number` equals `m_next`, that `m_position` is within `EntryCount()`, and that the stored key at that position equals `id`. If all hold, it advances and returns the entry. Otherwise it clears `m_inOrder` and falls back to `IndexOf(id)`. `TextOf` and `GapBytesOf` pass both forms through. Every caller builds the text with `std::to_string(k)` on each loop turn: `CheckSlots`, `PutPatchFile`, `CaptionFileBytes` and `BuildCaptionFile`. The leading gap record gets the pair 0 and "0".

Within `Find` the text serves the fast path's key comparison and the `IndexOf` fallback, and within an in-order walk its value is already known: it is the text of `m_next`. So I'll have `EntriesById` keep that text itself in a new `m_nextKey`, set from `std::to_string(firstId)` in the constructor. After each in-order hit it moves one step, in the same place `m_next` does. `Find`, `TextOf` and `GapBytesOf` then take only the number. That also removes any chance of a caller passing a number and a text that disagree.

To move the text forward I'll use the shared `CountUp` helper, which adds one to a decimal digit string in place. The scan that builds these tables now names its keys with `CountUp` too, so the keys on both sides come from the same counting. I could format `m_next` afresh on each hit instead. That would still allocate once per entry, which is the cost I'm trying to drop. The fallback path still calls `std::to_string(id)` for `IndexOf`. That's fine: once the walk leaves the order it never returns to the fast path, because `m_inOrder` stays false. After that, `m_nextKey` goes stale, but nothing reads it again.

Edge cases come down to carrying. The step from 9 to 10 and from 99 to 100 needs `CountUp` to turn trailing nines into zeros and then put a '1' in front. A `firstId` of 0 (the gaps table) has to start its text at "0", and a `firstId` of 1 has to start at "1". The text may only advance on a hit. On a miss, `m_next` and `m_nextKey` both stay where they were, and the fallback handles the lookup. A table whose entry at the expected position has a different key must still fall back to `IndexOf`, exactly as it does today.

Beyond the four callers, `CheckSlots` still needs the ID as text in one spot: the `overlong` record. There I'll format it with `std::to_string(k)`, only when a slot is actually too long. The leading gap calls become `GapBytesOf(gaps, 0, gapScratch)` in both places. Other users of `TextOf`, `GapBytesOf` or `Find` elsewhere in the project probably don't exist, but I'll search for them before changing the signatures.

Tests should pin down `CountUp` on "0", "9", "99" and "109", and its output on a digit string already in the middle of a carry. For the walk, I want a table of more than 100 entries in scan order, so the in-order path crosses both carries. Its patch file, caption file and `CaptionFileBytes` should match what they produce now. A table with an entry out of order, or a key missing, should still be found through the fallback. The slot check should still report overlong entries under the right ID text.